The store layer's types (Database, DbStatus, DbResult, CampaignType, StoredCrawlSettings) now live in the vorlane::store namespace. The main window header and the code that uses those types still refer to them unqualified, so the build breaks. They need to name them by their namespace so the project compiles again.

The main window header forward-declares a global class Database. It takes a Database& in the MainWindow constructor and keeps one in m_database. Once Database moves into vorlane::store, that forward declaration names a different, unrelated type. Any code passing the real store Database then fails to bind. The fix is to wrap the forward declaration in the namespace and qualify the constructor parameter and the member. Including the store header would also work, but it pulls more into every file that includes this header. The forward declaration is enough because only a reference is held.

The same rename reaches the window's source, Session, SearchHistory and any other callers. CampaignType, DbStatus, DbResult and StoredCrawlSettings all need qualifying there. I spell out the full name rather than adding using-declarations, so where each type comes from stays obvious. Nothing changes in behaviour. The check is that everything compiles and that the existing tests still pass without changes.